Two scan-counting paths each hold their own copy of the same logic. One is the ScanCounter used on the client dataset, the other is StockTakeCounter on the server side. Both copy the SQL that finds an asset by a scanned code, the ordering that prefers a barcode match and an asset still on the books, and the way an asset's display name is built. They already differ in small ways, such as how they quote strings and where the state names come from. The two scanners should find and name assets identically from one definition.

Today ScanCounter::enter runs its own lookupSql. That query selects N_ID, N_M_ID, N_TX_NUM, the three type columns, N_PEIZHIE, N_BUMEN and N_STATE from T_ENTERPRISE. It matches on N_TX_NUM or N_M_ID and orders barcode hits first, then anything not in the disposed or deleted state, then by N_ID. Quoting is done by hand with sqlEscape, and the state strings come from assetstate. The local assetName takes the first non-empty of N_XL_ID, N_ZL_ID and N_LB_ID, trimmed, and appends the trimmed N_PEIZHIE, after a space only when a type name was found. StockTakeCounter repeats all of this with positional columns, sqlQuoted and its own literal state strings. Two copies of the same rule will drift. The status constants already sit in a shared scanoutcome header, so the lookup rule can probably move alongside them.

I'll move these into a shared scanlookup module. It holds sql(code), an assetName that takes the category, subcategory, kind and configuration texts as plain strings, column indices for the row form, the disposed and deleted states, and the outcome constants that scanoutcome used to hold. Passing strings lets both callers use the same function, whatever row access they have. The ScanCounter and StockTakeCounter headers then include scanlookup.h and point their constants at it. scanoutcome.h still needs a look for any other users.

Argument order matters. Category is N_LB_ID and kind is N_XL_ID, and the shared assetName has to keep the most specific name first. The column indices must match the shared select's order exactly. Tests should cover a code that matches both a barcode and an asset number, a disposed row sorting after a live one, a quote in the code, and names with only a configuration, only a type, or both.